The statistics window's word list shows only each word, how often it was used, and its row number. There is no way to see when a word first turned up or when it was last used, even though the timeline knows this. Users who want to see which words are new or have fallen out of use have to guess. The list should be able to show a first-used column and a last-used column when the user turns that on, with translated headers. The columns should vanish again when it is turned off, and redraw properly when the headers or date texts change.

The table model behind the statistics list has a fixed shape. columnCount returns 3 for the root (word, count, number). DisplayText handles the number column first, then the word, and treats everything else as the count text after the word. RowsRepainted signals dataChanged only from WordColumn to NumberColumn. headerData knows the word, used and "№" sections. None of this leaves room for optional columns. The model also has no way to get dates for an entry, since the rows are plain u16strings holding word and count.

I want the two date columns to be optional and placed after the number column, at indices 3 and 4. Then the existing column indices and any saved widths for them stay valid. The model should not have to know how dates are stored or formatted. So I'll give it a callback that takes an entry and a last/first flag and returns the text. An empty std::function means the columns are hidden. That single value drives both columnCount (5 or 3) and DisplayText. The form can then decide from the timeline, the chosen period and the language how to render dates. It also keeps date logic out of the model and avoids a second flag that could drift out of sync with the callback.

Toggling has to follow Qt's structural-change protocol. Going from hidden to shown needs beginInsertColumns/endInsertColumns around the update. Going from shown to hidden needs beginRemoveColumns/endRemoveColumns. The state must change between begin and end, so columnCount reports the old count before and the new count after. When the columns stay shown but the headers or callback change (a language switch, or a new period), nothing is inserted. Instead I emit headerDataChanged for the two sections and repaint all rows. RowsRepainted must therefore run to columnCount() − 1 rather than NumberColumn. When the columns stay hidden, storing the headers quietly is enough. With zero rows, RowsRepainted returns early because first > last.

On the form side, there needs to be a checkbox that is wired to settings and a width for the new columns. Captions should reapply the use headers. Tests should pin down several things. The column count goes 3→5→3 with the right insert and remove signals. Header texts appear for sections 3 and 4. DisplayText calls the callback with last false for column 3 and true for column 4. Re-setting while shown emits dataChanged across all five columns.